When the user types into a numeric box and the text is briefly not a number (an empty box, a lone minus sign, a stray letter), a modal error box pops up and takes the focus, so the next keystrokes are lost. Typing errors should instead show in the status bar and mark the box with a red frame, without taking the focus. The mark should clear once the box holds a usable number again. When the program itself writes a bad value into a box, the message box should still appear.

Today each box's textChanged goes straight to its change handler, and Run reports any exception through Report, which calls outside_->ReportError and shows a message box. That is fine for program writes, where a pending error already ends the calling handler. While the user types, though, every prefix runs the handler: emptying "0" with Backspace fails, and the dialog steals the keys that follow. The box has to tell whether the change comes from the user's own input. So I will wrap EditBox::event with a flag, saved through std::exchange and restored afterwards so nested events stay correct, and expose it as HandlingInput.

The form will route each change through a wrapper that sets the typing box only when that flag is on and no program write is running. In that case Run stores the message, and the wrapper puts it in the status bar and sets the error mark. The box also needs SetErrorMark and a paintEvent that draws the red frame. Any handler failure still raises a failure count. The wrapper clears the mark only when no failure happened during this change, and clears the status text only when it is still our own message. The formatting in Report moves into MessageOf so both paths share it.

A test should type into a loaded form and check several things. Backspace gives the '' message and the mark. Typing a full period stores it and clears the mark. A trailing "x" keeps the old period, opens no dialog and leaves the focus in the box. A lone "-" followed by "2" gives -2. Text set by the program, not typed, still reports through the message box.